When a program process hits an error while it holds a claim on a mail it is converting, the claim stays in place while the error box waits. If the process is then killed, or its step keeps failing, another process picks up the same mail and fails in the same way. The process that fails should give up that work before it shows its report, so the failure ends with it and does not move on to each other process in turn. Add-ins are not affected.

Today subHandleError builds the report, shows the box and ends the process. Nothing runs before the box. So a claim that the scan loop holds on a mail survives for as long as the box waits. Once the process dies, fncIsStaleClaim lets another process take the claim over and repeat the failing step. I want a hook the error handler runs first: setBeforeErrorEnd stores an action in State, and subHandleError calls it before the report when the kind is not Addin. I don't put this in the processEnd closing routine, because that runs only after the box is answered, and a kill during the wait would skip it. The add-in returns to its caller, so it ends nothing here.

The action can fail on its own, so I run it through vb::ignoreErrors and then clear the last ignored error. Otherwise a second failure would replace the real report. resetErrorHandlingForTests also has to clear the action, and the header comments need updating for both. The test should check three things: the action runs with zero boxes shown, a failure inside the action still lets the report end the process, and in Addin mode the action is never called.